The command line has two parsers: a hand-written fast path for plain lines and CLI11 for everything else. That means two sets of parsing rules to keep in agreement, plus the stream-declaration workaround that props up the fast path. We want one parser, CLI11, built from the command table, so every line is parsed by the same rules.

Today a line of the plain shape goes through parse_plain_line, which walks the table using find_option, positional, assign and is_repeatable. Any other line goes to parse_every_command and CLI11. The header comment says the fast path must answer every plain line exactly as the full parser would. That promise is costly to keep and easy to break. The split also explains the odd block in cli.cpp that declares the std streams by hand so that including CLI11 does not construct them before main.

I will drop the fast path and have parse_command_line build CLI11 from the table for every line. That makes the hand-declared streams pointless, so CLI11 gets an ordinary include. DeclaredCommand::names, which only helped the plain parse decide, goes too, along with its test assertions. The header comments in the command table and in cli.hpp need rewording so they no longer mention two parsers. The remaining tests should still check that find looks only directly under a command, and that the table declares in full only the commands a line names. Whether the table still needs in_full once the fast path is gone needs a look.